Opening the text sets dialog with a very large stored list, for example 100,000 texts, locks up the window. Loading texts from a file has the same problem. Each text is added to the drop-down one at a time, and that is far too slow at this size. The whole set should appear quickly, keep its order and empty entries, and leave nothing selected.

Right now restoreList parses the stored string and then calls list_.addItem once for every part, each inside its own guard.step(116). AddItemsFromTextFile also calls list.addItem for each non-blank line. For the combo-backed list, every addItem goes through QComboBox::addItem and then restores the selection, so a large set costs one standard item and one selection reset per text. That is the cost that ties up the window's thread.

My fix is a bulk entry point on the abstract list, addItems(QStringList). Its default implementation simply loops over addItem, so other implementations still behave as before. A display-backed list can then override it to take the whole list at once. AddItemsFromTextFile collects the texts first and hands them over in one call. restoreList makes one addItems call inside a single guard step 116 instead of one step per part. The file reader keeps its current filtering: the UTF-8 mark is dropped from the first line, and blank lines are skipped. Stored lists can have empty parts at the start, middle or end, and those must survive in order. An empty list must not change the selection.

A test should restore several stored shapes, including 100,000 texts. It should check the items, that nothing is selected, and that the next add and remove store the string back unchanged.